Controls on the user page are looked up by bare string literals such as "YAxis", "PreviousImage" or "DataText" scattered across the form code. A misspelled name compiles cleanly and only fails when that control is looked up at run time, and nothing ties the names used in the event tables, the control table and the page logic to one another. The request is to refer to every named control through one shared, compile-checked set of names, so that a typo or a renamed control shows up as a build error rather than a silent run-time miss.

Today UserPage methods such as SelectedWindow, EvalYStart and MovePage reach controls with calls like controls_("YAxis") or controls_("DataText", 1), passing free-standing literals. The same names appear again as strings in the control table, in the click and select dispatch tables, and in the marker-panel array. Nothing checks that these copies agree, so a typo only surfaces when the lookup runs. I want one header of named control constants, a ctl namespace of ControlName values, and I want controls_ to accept a ControlName. Then every call site in this file becomes controls_(ctl::YAxis), controls_(ctl::DataText, 0) and so on, and the compiler rejects names that do not exist.

I could have left string overloads in place and only swapped the literals, but then nothing would stop new literals from creeping back. So the table builder's Row takes a ControlName for both the name and the In container, and the dispatch tables hold ControlName keys, comparing name.name against the incoming key. Two places still start from a run-time string. The channel buttons come from channels::ChannelTable, so those are wrapped with ControlName(b.button). The Click handler gets a string_view key from outside, so it needs an explicit controls_.Named(key) path. SetText and SetFocus also need to accept ControlName. Everything else has to move over, probably including files I have not touched yet, and that still needs a look.

The behaviour must not change. EvalYStart still sets visibility and the duration caption, and sets the three DataText captions only when Detailed() returns a value, and MovePage still resets the overlay and data-point text. A test should confirm that every ctl constant matches a row in the built table, and that the indexed DataText lookups still resolve to the right entries.